A second launch of Quillet+ only says "already running" and exits with status 1. So `quillet check-for-updates` and similar commands cannot reach the instance that is already open. A later launch should hand its request to the running instance and succeed. It should fail only when that instance cannot be reached.

Today `ApplicationLaunchOptions` carries a single `checkForUpdates` bool. `runApplication` returns 1 when another instance holds the lock, and that is why `checkForUpdatesCommand` calls itself a stopgap until a running instance takes commands. Adding one bool per command would not scale, and it would not say what a forwarded launch should ask of the other process. The launch options should instead carry an `InstanceRequest`: a kind (activate, checkForUpdates, and probably more, since a `quickCreateCommand` is coming) plus a payload. It defaults to `activate` with an empty payload. The same request serves both cases. It is sent over the instance socket when another instance runs, and it is carried out locally once this instance runs. A plain activate at first start brings nothing forward, because nothing is open yet.

The header comment has to state the new exit contract: 0 when the request is delivered, 1 when the running instance cannot be reached. `kAlreadyRunningMessage` stays defined, but whether anything still prints it needs a look. The CLI caller switches to passing `InstanceRequest::Kind::checkForUpdates`. Tests should pin down three things: a forwarded request returns 0 and is handled by the running instance, an unreachable socket yields 1, and a first launch with `checkForUpdates` still runs the check.